The preset commands' source does not match the project's formatting style. A few statements in the save and delete handlers run past the line width or wrap in ways the formatter would not produce. Running the formatter over the tree then rewrites this file, which clutters real changes with layout noise. Bring the file in line with the formatter's output, with no change to what the commands do or print.

In savePreset, the control-character check passes a lambda to std::any_of all on one line, and it runs well past the width the rest of the code keeps to. The printLine call that reports "Saved" or "Replaced" is wrapped with its arguments hanging off the function name. In deletePreset, the built-in refusal breaks right after refuse( and leaves the message and its .arg on one long line. None of these match what the formatter produces, probably because the file was edited by hand and never reformatted. The other command files look to need the same treatment, with their long connect and walkOptions lambdas rewrapped the same way.

I'm leaving the layout to the formatter's own choices and not adjusting it by hand, so that a later formatter run leaves the file alone. That means the lambda goes on its own continuation line, printLine's message starts on its own line under stdout, and the .arg chain hangs under the string literal. I'm not touching the logic. The message texts, the Other_Control test, the existing.empty() choice between "Saved" and "Replaced", and the order of the refusals in deletePreset all stay as they are. The one thing to watch is that no string literal gets split or altered while it is rewrapped. The existing tests of the presets save and delete output should pass unchanged. Beyond that, a formatting check that finds nothing left to change in this file is the right guard.